The main window's Setup menu (Users, Groups, Settings, Folders) and the "&Import Folder" command sit visible but disabled. For now they wait for their windows, so an administrator cannot edit users, groups, system settings or folders, or import an exported folder, from the running program. At start-up, missing settings just abandon the run. There is no chance to enter them. Message windows can't save to a folder because there's no picker. These commands should open their windows, the poll should pause while one is open, and start-up should be able to show the settings and login windows. This matters because without these the program can't be administered.

Today the main form's header declares the Setup and Import windows nowhere. buildMenus disables Create1 together with ImportFolder1, Users1, Groups1, Settings1 and Folders1, with a comment that they wait for their windows. Only Create1 should stay under its privilege rule. The form already has a pattern for this. runCommand wraps a show function so the poll stops while a window is open and restarts afterwards, with the focus back on MinimizeBtn. Lazily made window getters like loginDialog keep each window once it is built. I'll follow that pattern: EditUsers, EditGroups, EditSettings, EditFolders and ImportFolderCmd each go through runCommand, and the four windows come from getters that create and keep them.

Start-up needs the same windows without the frame, so I'll add private showSettingsWindow, which returns bool so a cancel can abandon start-up, and showUsersWindow. The settings window can switch user, so login has to be pluggable. setLoginUser takes a callback on an index into UsersArr that returns true when the user is signed in. That callback wants the name m_login, so the existing dialog pointer becomes m_loginDlg. The "&Import Folder" file dialog is hard to drive in tests, so setExportFileChooser takes a chooser given a directory that returns "" when nothing is chosen, defaulting to QFileDialog probably. Refreshing folders can now find export files and offer to import them. offerImports guards with m_offeringImports so a refresh during the open questions doesn't ask again. The read window's Save gets the folders window as its picker.

Tests should pin down several things. Settings1, Folders1 and ImportFolder1 are enabled at every level. Missing settings at start-up show "You must enter the system settings before continuing.", then open EditSettingsForm modally. When that is cancelled, the configuration-file message appears and start-up is abandoned with Timer1 stopped.